Driver tracing is nearly always off, yet every setter call of every field still pays for it: it makes an out-of-line call to ask whether tracing is enabled, and it carries the line-building code inline. With tracing off, a setter should cost no more than one cheap check, while the trace output stays exactly as it is.

Today trace::call asks platform::driverTraceEnabled(), which is an out-of-line function in each platform file. One returns whether traceSink is set, the other whether traceHook is set. When tracing is on, call builds a Line, appends each argument and passes the text to driverTrace. Because call is a template that each setter instantiates, the Line construction and argument formatting are probably inlined into the setter's hot path. That likely costs stack space even when the early return is taken. So the off case pays a function call plus the frame for the line.

I'll make the enable check a plain global flag, platform::driverTraceOn, read through an inline driverTraceEnabled. I prefer this to caching the sink pointer in the header, because each platform has a different sink type. The flag must then be kept in step wherever the sink is set: setTraceSink and setTraceHook assign it from whether the new sink or hook is non-null. It starts false, which matches a null sink. Inside driverTrace, the existing null check stays in place. I'll also move line building into a separate noinline, cold emit function, leaving call as an inline test marked [[unlikely]]. The output must not change, so the existing tests that compare traced lines should still pass unchanged. They should also cover a sink being set and then cleared.